The Windows test host installs the codec on its own: it copies the DLL into the system directory and writes the Drivers32 registry value itself. The users' INF file is never exercised, so a broken INF would go unnoticed. The host should install and uninstall through the INF the way users do. It should also check that AVI files written by the Linux tool decode on Windows exactly as they do on Linux.

Right now main takes a DLL path and hands it to InstallCodec. InstallCodec copies that file to SystemFile("kvtc.dll") with CopyFileA and checks that it landed in DriverDirectory(). It then calls Register, which writes "vidc.KVTC" itself and reads the value back from the view that matches the host's bitness. None of this touches the INF. I want InstallCodec to take the INF path and run its DefaultInstall section through rundll32 setupapi,InstallHinfSection. The checks stay: the DLL must be in the driver directory, and the value must be where this host's bitness looks for it, which under WoW64 is Wow6432Node. I am keeping those checks instead of trusting rundll32's exit, because InstallHinfSection reports very little. Stale KVTC.cfg and KVTC.err files still get deleted.

In main, the positional argument becomes the INF, and --linux-avi takes a folder holding linux.avi and linux.rgb. The usage text has to follow. Options needs both fields. OpensTheInstalledModule compares the loaded path against dllSource, and that comparison has no meaning anymore, so it goes. I also want an uninstall round trip: after DefaultUninstall, ICInfo must no longer list the codec and ICOpen must fail, and reinstalling must bring it back for later cases. The Linux AVI case skips when the folder is not given.